The benchmark program measures many session operations on a generated office, but it does not cover appointments (Termine). We have no numbers for their cost or for the SQL statements they issue. Appointment handling should be benchmarked next to the other areas, on the same generated offices.

Today registerBenchmarks wires up each area's benchmark group for an office. Each group gets the office name and a factory lambda that calls openSession(o). Field rules, account lists and matching are registered this way, and the file also pulls in headers such as qualbench, dispobench and hoursbench. Appointments are missing. I add an appointments group in the same style: include its header at the top beside the other bench headers, and call zybench::registerAppointments(o.name, [&o] { return openSession(o); }) after the matching registration. Reusing the session-factory pattern means each run gets a fresh session on the generated data, and no special setup is needed here.

The benchmark bodies probably live in a separate appointments bench source. That source still needs writing and adding to the bench build. It should create appointment rows in the person and customer/interest tables so the measured calls have data to work on. The appointment code reads the current time through Clock and a group right (201), so the bench may need to fix the clock and grant that right. Appointment hooks that open person windows or refresh lists should stay empty or be stubbed so the timings measure only the appointment work. A unit test of the appointment logic, like the new Termine fixture, should pin down correctness separately from these timings.